When a second launch hands over to the running instance on Wayland, the settings window opens but is not raised or focused, because the later launch's activation token never reaches the running instance. The token should travel with the request so the compositor can raise the window. A malformed token should be ignored, and the request should still succeed.

Today InstanceChannel::handOver writes only the fixed "show-settings\n" line. The listener emits reopenRequested() only on an exact match, and applicationShouldHandleReopen shows settings without any token. On Wayland a window can only be raised with the xdg-activation token the launcher gave the new process. That token is lost at the handover, so the compositor keeps the window in the background. I'll add the token to the request line after a space. Plain ASCII fits the existing line protocol, and both sides check it the same way: it must be non-empty, printable, contain no spaces, and be at most 200 characters. That way a token that could not be one never splits the line or breaks the exact-match path.

On the receiving side, reopenRequested carries the token, which is empty when none came. The delegate probably sets XDG_ACTIVATION_TOKEN around showSettings on the wayland platform, since Qt reads it from there. The test sends a sway-style token, a token with a space, and an empty one. It should pin that every request is still answered and that the emitted tokens are the real token followed by two empty strings.